The shared pretend server that the engine tests run against sends no ETag and ignores If-Range. A range request therefore always gets a 206, even when it names a validator from a different mirror. The two mirrors should tag the same bytes differently and answer a mismatched If-Range the way a real server does. Then resuming from another mirror can be tested on the common harness and no longer needs a one-off scripted engine test.

Right now `serve` counts a request as ranged whenever the behaviour is `Kind::File` and `rangeStart >= 0`, and the head it builds has no `etag`. A resume that carries an If-Range from the other mirror still gets a 206 from the offset it asked for. So the harness cannot show whether the engine switches mirrors correctly. The only coverage is an engine test that scripts its own `answer` lambda with made-up ETags. I want that behaviour in the server itself. I tag `kEurope` as "eu" and `kAmerica` as "us", which keeps them distinct while the bytes stay identical. A range is honoured only when `ifRange` is empty or equals the path's own tag; otherwise the reply is a plain 200 from offset zero. Every reply head carries the tag.

Edge cases: paths other than the two mirrors get an empty tag, so any If-Range sent to them fails and they restart from zero. A mismatched If-Range also turns what would have been a 416 past the end into a full 200, which matches the RFC. `IgnoreRange` is unaffected. Once this is in, the ad-hoc engine test that resumed from another mirror can go, and the header comment of that file drops the item. Its case probably moves to tests on this server. Those tests should pin two things. A described file resumes from the other mirror with a range and keeps its blocks. A resume with a mismatched validator starts again from zero.